Several test files each define their own identical helpers for writing 16- and 32-bit little-endian ZIP fields. The copies can drift apart, and each new test that builds an archive by hand needs yet another copy. One shared set of helpers should serve every test.

Today this archive test defines Put16 and Put32 in its anonymous namespace. The test helper file that holds Poll and ModalAnswer carries the same pair, differing only in the name of the string parameter. Both helpers sit next to BinaryPath and ReadFileBytes in the common test header, so that is where they belong. I make them inline there, which lets every test translation unit include them without duplicate-symbol link errors. Here I bring them in with using-declarations beside TempFolder, so MakeArchive and the other call sites stay untouched. The local copies have to go. With a using-declaration of the same signature in scope, keeping them would clash, not just shadow.

While I am in this file I give Member a constructor. It takes a name and data, and optionally a method and the packed bytes. Probably this lets members be built with parentheses or emplace_back without depending on aggregate rules. It means method loses its default initializer and takes its default of 0 from the constructor instead. No behaviour should change, so the existing archive tests should still produce the same bytes and pass as they are.